The transaction tests on an in-memory line run the polling steps themselves from the line's write hook and start no polling thread. Once a transaction refuses to send while no polling thread takes replies, every test here would fail with code 6. They must keep forcing their orders of events.

The `OnMemoryLine` fixture builds a `KRX520Device` on a `MemoryLine` and never starts a polling thread. Each request is answered by polling steps that run from `onWrite` on the writing thread. `transact` is about to return code 6 at once, without sending, while no polling thread takes replies. The fixture would then reach none of the orders it exists for. I could start the real polling thread instead, but its steps would race with the ones run from the write hook. That would undo the point of these tests, which is to fix the order of events.

So I use `setPolledByCaller(true)` right after building the device. With it, transactions send as if a thread took the replies. The fuzzer does the same. I also note this at the top of the file. One edge case: a reply that no step has handed over by the time the transaction looks for it ends the transaction with code 6 at once. The tests should check that requests still go out, that replies are matched, and that an unanswered request gives code 6.